Players at a host's card table can't check that shuffles are fair. Today the dealer's shuffle is simply announced. Before each shuffle, players should see a commitment to its seed. They should be able to add seeds of their own with !seed, view the full commitment with !fair, and have the dealer publish past seeds with !reveal. That way anyone can verify that no shuffle was rigged.

TableTexts holds every reply line the table sends, with placeholders like {count}, {text} and {nick} filled in elsewhere. The table layer now tracks per-deck seeds in SeedsView and has outcomes kBadSeed and kTooManySeeds. The chat layer already calls these texts: it appends next_commitment to the shuffle, deck and recall replies, uses fair and fair_waiting for !fair, seed_added for !seed, and seed_revealed, more_revealed and nothing_to_reveal for !reveal. It also has refusals for bad and too many seeds. None of these fields exist in TableTexts yet, so I add them, each with a comment giving its default Japanese text and placeholders. Per the caller, next_commitment shows only the first 16 hex digits, while fair shows all of them. seed_added deliberately omits the seed text until the reveal.

The defaults probably also need entries in DefaultTableTexts and in any loader that reads overrides; I still need to look at those. Tests should check exact output: the shuffled text plus next_commitment carrying the next number, the 16-digit prefix matching !fair's whole commitment, and revealed seeds hashing to what was committed.